The XML string sanitizer carries its own private UTF-8 decoder, one of several hand-written copies of the same text helpers (UTF-8 encoding and decoding, base64, percent escaping) scattered across the code. Each copy has slightly different rules for malformed input, and each has to be fixed separately. The sanitizer should use the project's shared UTF-8 decoding. Its output must not change: well-formed characters are classed and escaped as before, malformed bytes and characters outside the basic plane are still dropped, and a real U+FFFD in the input is still kept.

Today `SanitizeAndEscapeXmlString` walks the input with a local `decode` that returns the length of a well-formed sequence and writes the scalar into an out-parameter. It returns 0 for any byte that starts no valid sequence. That includes stray continuation bytes, C0/C1 leads, overlong three- and four-byte forms, and values above 0x10FFFF. It deliberately decodes three-byte surrogates as code units. A length of 0 or 4 forces class 100, so the character is removed. The loop then advances by `length ? length : 1`, so a bad byte costs exactly one position.

I want to drop that copy and call `platform::decodeUtf8` from the shared strings header. That header is already the home for `validUtf8`, and the other hand-rolled helpers (UTF-8 appending, base64, percent encoding) are being moved to shared code in the same way. The shared decoder takes the string and an index it advances, and returns a `char32_t`. It does not report 0 for malformed input. It returns `kReplacementCharacter` and probably advances one byte. So I detect malformed input as "value is U+FFFD and length is 1". The length check matters: a genuine U+FFFD in the input is three bytes long, and it must still go through `ClassifyXmlCharacter` rather than be stripped. Characters of length 4 stay class 100. Both branches of the loop now simply set `i = next`, which only works if the shared decoder always advances by at least one byte. I still need to confirm that.

I also need to check how the shared decoder treats the cases the old one handled carefully. Overlongs, leads above F4, and values past 0x10FFFF should come back as one-byte replacements. Encoded surrogates will be removed either way. If they decode as code units, `ClassifyXmlCharacter` presumably removes them. If they are rejected, the lead byte and each trailing continuation byte come back one at a time as malformed and are dropped. The output is the same empty string in both cases. The run-flushing logic is unchanged.

Tests should cover several cases. Plain ASCII and the five entities should appear with escaping on and off. Two- and three-byte characters should pass through. A four-byte emoji should be removed. A lone continuation byte, a truncated sequence at the end of the string, an overlong two-byte form, and an encoded surrogate should all be removed without dropping their neighbours. A literal U+FFFD should be preserved.